The layout reader has a fixed set of event routines built into the layout library, so it is tied to this one application. The set of routines a layout may bind should be supplied by the application. The layout round-trip check tool should keep reading descriptions and re-parsing records against the application's routines.

This file is a small command-line checker. It reads a layout description from the file given as the first argument and turns it into a layout with `layout::readDescription`. It encodes that layout, then reads the bytes back with `layout::parse` and reports an error if the record is refused. Today both calls rely on the layout library's own `Routine` enum to know which routine names and numbers are valid. That ties the record format to this one application. The plan is for the application to own its routine identifiers and hand a catalog to the readers.

Here that means both calls take `vesperon::app::routineCatalog()` from `app/routine_ids.h`. I pass the same catalog to both so the re-parse judges the record by the same rules as the description. The other callers need the same extra argument. That covers the tests, `loadMainWindow` in both the layout and ui forms, the fuzzer and the screenshot tool. The form tests also switch to `layout::RoutineId`, and the main-window tests switch to `app::routine::` constants. A test should pin that the main-window description still round-trips byte for byte and binds the expected routine per widget. The error output here stays as it is.